The shared piped-program test helper can't send a child's stderr to a file, can't check whether the child is still alive, and can't end one that ignores closed input. So a test for KivoBT re-implements all of its own spawning, reading and killing. The helper should cover these needs so that test can just use it.

Right now PipedProgram::start always leaves the child's stderr on ours. waitExit polls waitpid with WNOHANG and sets m_pid to -1 once the child is reaped. The only way to force an end is inside the destructor, which sends SIGKILL after a 20 s wait. The test's Program class duplicates all of this: it runs its own posix_spawn with an addopen for the error file, its own poll-based line reader, a running() that caches the status, and a destructor that kills. It needs that because KivoBT does not exit when its input closes. I'll add an optional errorFile to start, opened on fd 2 with append. I'll also add running() and kill() to the class.

The subtle part is reaping. Once waitpid has collected the child, a second waitpid on that pid is wrong, and waitExit called twice should not fail. So I'll keep an m_ended flag and m_status. waitExit then returns true at once after the end, and it stops clearing m_pid. kill() closes input first and signals only while running(). The destructor and Program reuse it. A test should pin down that stderr lands in the file, that waitExit repeats correctly, and that kill ends a child which ignores EOF.